The display and test-option dialog logic of the recording window is written against the whole logger state. Every load and accept function takes the full object, even when it only touches flag texts, colours or a few depth and channel fields. So nobody can tell from a signature what a dialog reads or writes. Testing flags or colours means building the whole logger state. Each function should take only the groups of settings it uses. The flags and colours logic should then work on a plain flag table or display settings object. Behaviour must not change.

Today each dialog's logic takes a single `LoggerState&`. This covers `loadViewOptions` and `acceptViewOptions`, `loadRanges`, `loadUnits`, `loadFlags`, `loadColors`, the test-options load and accept, `applyAlarmLimits` and the alarm form. The view options code mixes fields that belong to different concerns. `DepthInFeet` is a channel and unit matter, while `DepthAxisFrom`, `GraphWindowCount`, `GraphWindows` and `BoldFont` are display settings. Nothing in the types shows that split. The header pulls in `recording/LoggerState.h` only to get at these fields.

I am narrowing the signatures to the pieces each function actually touches. View options take a `DisplaySettings&` and a `ChannelTable&`. Ranges and units take the `ChannelTable`, flags take a `FlagTable`, and colours take `DisplaySettings`. The display header then includes `recording/Channels.h` and `recording/LoggerSettings.h` in place of the logger state header. The Qt dialogs follow suit. `TOpcjeWyswFrm` holds `display_` and `channels_` references, and the `channelName` helper takes a `ChannelTable`. The test-options functions split the same way: the loader takes four parts plus the rod-length code, the accept takes five parts. The alarm functions take two parts each.

The code offers another route: keep the `LoggerState&` overloads and add narrow ones beside them. I would rather not keep both. Two entry points let callers keep passing the whole state, which defeats the purpose. So I change the signatures outright. Passing `s` where a part is expected works only if the logger state is built from these parts, probably by inheriting from them. I still need to check that for the test-options and alarm parts, whose types I am not restating here. Every caller that builds one of these dialogs has to be updated too.

This test file mostly just follows the signatures. Where a test already has `LoggerState& s`, it passes `s` for each part, as in `loadTestOptions(s, s, s, s, 0)` and `acceptTestOptions(f, s, s, s, s, s, 50, ...)`. The few tests that called `state()` inline now bind `s` once, so the call lines stay readable. Their assertions stay exactly as before. These include the offshore water sign staying at "-12.500" after a second accept, and the feet-to-metres conversion. They also include the "Wrong water depth value." refusal with focus on the water field, and the cancelled file chooser giving one beep. The depth-range test also stays as it is: one beep and nothing stored for a too-small range, and `focusWindow` 3 for the duplicate channel.

The flags and colours tests are where the narrowing actually shows. They no longer touch the fixture's state at all. The flags test builds a default `FlagTable`, loads it read-only, edits row 3 to "Clay" and view 2, and checks the table directly. The colours test builds a default `DisplaySettings`, sets standard buttons and a bar colour of 0x112233. It then checks that `ButtonColor` and `ButtonColorFrom` become `kButtonFace` and `PanelColor` takes the bar colour. Reloading must report `buttonsStandard` again. If these pass on default-constructed objects, those functions no longer depend on anything else in the logger state.

One edge case is the split of the unit flag from the depth axis. `acceptViewOptions` writes `DepthInFeet` into the channel table but the axis values into the display settings. The feet round-trip in the depth-range test therefore crosses two parts. It should still store 20 m after showing about 20 times `kFeetPerMetre`. Since that test passes the same `s` for both parts, it cannot catch a field written to the wrong part. The compiler catches that instead, because each field now exists only on its own type.